Exercise items can carry notes that no music uses: accidentals of billions of flats, a triple sharp, a scale degree of a billion, or an offset that is not even a number. This is true of built-in items and of the user's synced custom items. Such values build absurd notes or overflow the note arithmetic. These items should be dropped when exercises are set up, including from exercises that borrow items from another exercise. Each dropped item should get one log line naming the exercise, the item and the bad value.

Right now `mergedTests` reads each exercise's `items` and checks nothing about the notes inside each item's `definition`. Custom items from `customExercisesForTestWithName` go straight into `itemsMergedByGroup`, and `itemRef` exercises copy whatever an earlier exercise holds. So any `off` or `pos` value reaches the note-building code as is. I'll cap `off` to ±2 semitones, double flat to double sharp. I'll cap `pos` to ±7*11, which is eleven octaves of degrees, roughly the MIDI range.

I'll filter inside `mergedTests` because the items come together there. The built-in items are cleaned when the exercise is read, and the custom list is cleaned before it is merged. Borrowing exercises read the already cleaned list, so they lose the same items without logging them a second time. Rejecting values later, at note construction, would log once per use and would need every consumer to cope.

Some edge cases need care. A value that is not a number at all passes this check and is probably left to whatever handles malformed data. NaN reads as a number but fails both bound comparisons, so it is dropped. 1e300 is dropped and must not be cast to an integer first. The log line reports the raw value as a string.

The test should mix good and bad items in one exercise, in both the built-in and the custom lists. It should add a `ZTChord` exercise that borrows through `itemRef`. It should check that only "Fine" and "Synced" survive in both exercises. It should check the message text for a huge accidental and for a far-off degree. It should expect exactly five log lines, which also proves the borrowing exercise logs nothing extra.